The console window builds and owns its command runner, mediator, areas and reply dispatch itself whenever a module is set. That ties window construction to module wiring and makes the pieces hard to compose or test on their own. The window should only borrow these parts from an owner outside it, and teardown order at shutdown must stay correct.

Today StartConsole calls w.setModule(app->dm01.get()). That one call disconnects the old module, reconnects the usb listing signals, resets every area, the runner and the mediator, and rebuilds them through setupRunner and areaContext. So the window owns all of it. I am moving ownership into a composition object held by ConsoleApp, built from the window and the Tdm01. The window then only receives borrowed pointers through attach and drops them with detach. The composition is declared after window in ConsoleApp, so by default it would be destroyed before the window. That matches the intent that the areas and runner "go before it."

The destructor needs care on both paths. In the deferred path, where firmwareArea() is still used after handing off to rest, the composition must travel into rest along with relay, dm01 and window. Otherwise the firmware area would die while the reaper still uses it. In the direct path, I reset the composition after FormClose and after the relay is detached, but before window.reset(). That way the window never holds dangling areas.

The ownership test should build a ConsoleComposition on the stack. It should check that the window's session and currentLink still work, and that the session outlives the window.